The telnet decoder needs to handle an empty subnegotiation, where IAC SB is followed straight by IAC SE with no option or payload, without reporting a subnegotiation event and without losing the data after it. Peers can send this, and handlers should never have to cope with a payload-less event.

The existing test for endless and broken subnegotiations feeds a long babble that gets cut to telnet::MaxSubnegotiation - 1. It then feeds one subnegotiation broken by a stray IAC NOP, and checks that "okgo" comes through with exactly one event. It does not cover IAC SB IAC SE. In that case the decoder probably either emits an event with an empty payload or mishandles the bytes after it. The fake server in the network tests already checks for an empty payload before acting on an event, which suggests empty events can reach callers today.

I want the decoder to end such a subnegotiation cleanly at IAC SE and emit nothing, rather than making every consumer filter. To pin this down, I append IAC SB IAC SE followed by "!" to the final chunk of the existing test. The decoded data must become "okgo!" and the event count must stay at one, with the first event's payload still at the cut length.